The preload tracer sometimes records the release of a block it never saw allocated. The blocks in question belong to the tracing runtime itself: the trace file and its buffer, opened while the library starts, starts a followed child, or reopens after a fork. They are allocated while tracing is suppressed, so they are never noted as untraced. When something later frees them outside the binding, the trace shows a release of an unknown block. Runtime allocations should be treated like the loader's and pre-start ones, so their release is left out of the trace.

Right now kel_preload_busy is a single flag. It is set to 1 both when a traced function calls back into the C library (strdup's malloc) and when the runtime does its own work: kel_preload_init, kel_preload_start_child, the fork child handler closing the inherited trace file, and the destructor kel_preload_stop. Either way, calls go straight to the real functions. That part is right. But kel_preload_unseen_wanted returns 0 as soon as busy is set, so nothing allocated under busy is added to the kel_preload_unseen table.

That is correct for the first case. The inner malloc of a traced strdup yields the very block the traced strdup returns, and that result is traced as an allocation. Recording it as unseen as well would hide its later, legitimate free. For the runtime's own allocations it is wrong. The FILE and buffer behind the trace file are allocated during init or child start, and they are never traced. If they are released from a point not wrapped by busy, the release reaches the tracer as a free of an address it has no record of. KEL_PRELOAD_FREERES runs in kel_preload_stop before busy is set, so it is probably one such point, and it should be checked.

I want to keep the two cases apart without adding a second thread-local. I'll give the flag a value: 1 for library calls made by a traced function, 2 for the runtime's own calls. Every existing check that only asks "is busy set" keeps working unchanged, since both values are nonzero. kel_preload_unseen_wanted then returns whether busy equals 2 when busy is set. That way runtime allocations land in the unseen table, exactly like pre-start and loader allocations, and their release is skipped. The places where the runtime sets the flag itself become 2: init, start_child, the fork child's fclose path, and stop. The wrappers around traced functions stay at 1. I'll update the comments on kel_preload_busy and on the unseen table to describe both values and the new source of unseen blocks.

Some edges need care. The unseen table is fixed at KEL_PRELOAD_UNSEEN entries, so the runtime adding a few more blocks is fine, but I should check what happens when it fills. In the fork child, busy becomes 2 before __fpurge and fclose. Any allocation those make is therefore recorded, and frees there go straight through anyway. Other places elsewhere that set busy for runtime work, kel_start's internals or lock helpers for instance, need a look to decide whether they should use 2 as well. Anything that resets busy to 0 is unaffected.

A test should run a traced program, with and without following children and across a fork, and check that the trace never contains a release of an unknown address coming from the runtime's file or buffer. It should also check that a traced strdup still shows its allocation and its matching free, so that busy value 1 does not start hiding traced blocks.